Finding where the levels between two neighbouring extremes cross their midpoint is a hot inner loop in the PDF417 edge finding. Today it tests two conditions for every sample and handles one sample at a time. That makes edge extraction slower than it needs to be on long scan lines. I want this search to be faster, using vector instructions where the processor has them. The crossing index and sub-sample fraction it reports must stay exactly the same for both dark-after and light-after edges.

The `crossing` template walks from `from` to `to` carrying the previous level `a`. For each next level `b` it checks that `a` is on the extreme's side of `middle` and that `b` is past it. On a hit it reports `at = j` and the interpolated fraction. Both comparisons run on every sample, and the loop is scalar.

Between two consecutive extremes the levels after `from` stay on `from`'s side of the middle until they first cross it. So the first sample strictly past `middle` (below it when `DarkAfter`, above it otherwise) is the crossing, and the sample before it is `a`. That reduces the scan to one test per sample. The test also vectorises well. Under `__SSE2__` I load four floats, compare against a broadcast threshold, take a movemask, and use `std::countr_zero` to find the first lane past the middle. This needs `<bit>`, which means C++20, and `<emmintrin.h>`. A scalar tail loop then finishes the remaining samples, or handles all of them when SSE2 is absent. The block condition `k + 4 <= to + 1` keeps every load at or below `levels[to]`, so nothing is read past the range. Since `k` starts at `from + 1`, `at` is never below `from`. A level exactly equal to `middle` does not count as past it, which matches the old `>= middle` and `<= middle` handling of `a`. One thing needs a look: a NaN sitting just before the crossing would now become `a` and give a NaN fraction, where before that pair was skipped. Probably the levels are always finite here, but I should check the callers.

A test should compare the new search against a straightforward scalar reference on many series. It should cover both directions, crossings at every lane position and in the tail, ranges shorter than four samples, and levels equal to the middle. It should run in builds with and without SSE2.